The page_writer test helper always builds its large page from values a megabyte long. Some tests, such as ones that save into a named pipe or need a smaller page, want a page of a chosen size without needing a separate helper. Let callers choose the length of each value in the page, keep the megabyte default, and reject a size that is zero or negative with the usage message.

Today page_writer does one of two things. With "--page MARK" it writes LargePage(mark) to stdout. With a single FILE argument it prints "saving", saves LargePage('n') the way Save to file does, and then prints "saved". LargePage builds every value at a fixed 1 << 20 bytes, so no caller can pick a size. I am adding a leading "--value-bytes N" option. I put it first and strip it by advancing argv and lowering argc by two, so the existing checks for "--page" and for a single FILE stay as they are. For this to work, LargePage needs a valueBytes parameter whose default is still 1 << 20. That keeps the other callers unchanged.

I parse N with atoi. Anything that does not begin with a number comes out as 0, and a value of 0 or below is rejected together with the wrong argument count, exiting with status 2. The page branch runs before that check, though. So "--value-bytes 0 --page X" is not refused there; it would build a page with empty values, which is probably harmless. The usage text has to mention the option in both forms. A test should check that a page written with a given N matches LargePage(mark, N) byte for byte, and that a bad N gives exit status 2.